If the instrument's cable is pulled, or the device drops off during a recording, the recording ends. Today the program sends six time-outs' worth of retries and then stops with the communication error box. A brief outage can therefore kill a long measurement. We want an option, off by default, that keeps the recording going and tries to reopen the link every couple of seconds. It should resume polling once a reading arrives and report the attempts and the recovery. It should give up with the usual communication error only after a configurable limit. Separately, warn when many polls in a row bring data but no valid reading.

Right now the Protocol polls with the data timer and waits on the time-off timer. Each time-out spends one of RetriesLeft. When the budget is gone during a recording, the code falls through to stopping the timer and ending the recording with communicationError. A good reading restores the budget in ParseRXstr. Nothing distinguishes a device that vanished from one that is merely slow. Nothing notices a stream of answers that never parse as a reading.

I want the recording flag to stay on during an outage. A separate ProtocolTimer, injected through setReconnectTimer like the other timers, will retry every kReconnectPeriodMs. setReconnect takes the on flag and a limit in milliseconds. reconnectEnabled requires both the flag and a timer, so a host that never supplies the timer keeps the old behaviour. There are two entry points. One is a linkLost call from the transport when the device disappears. The other is the point in TimeOffTimerTimer where retries are exhausted. startReconnect stops both timers, clears WaitData and deactivates the link. Each tick adds the period to the elapsed time. If the elapsed time exceeds the limit, the recording is turned off through miRecordClick(false) and communicationError follows, as before. Otherwise the tick reports the attempt, reopens through ToggleSerialPort and sends one poll directly. I considered just enlarging the retry budget. That would neither reopen a vanished port nor give the user feedback.

There are edge cases. A time-out during reconnection must only clear the wait and not spend retries, or startReconnect would run again and reset the elapsed time. Turning recording off must stop the reconnect timer. A valid reading while reconnecting restarts the data timer at m_pollInterval and calls linkRestored. For the garbage warning, a poll ends when the next one goes out. DataTimerTimer calls pollEnded, which counts polls that got data but no valid reading. It warns once at kInvalidAnswersWarning and clears the warning on the next valid reading. The ReadingSink methods get empty defaults so existing sinks compile.

Tests should cover several cases: a 20 s outage that recovers with no error and more points afterwards; a short limit that ends in exactly one communication error after a fixed number of attempts; record-off during reconnection that leaves the timer inactive; and a lost link with the option off that changes nothing. The fake host needs to record attempts, restorations and warnings.